Every command of zenitrak-predict writes its own diagnostics to stderr with hand-copied "zenitrak-predict: …" formatting, and the copies disagree: the main driver strips control characters from quoted paths and names, while the tracking, update and listing commands pass text through unchanged. All commands should report warnings and failures the same way, with one prefix, one treatment of quoted text and one failure exit status.

In the tracking command file, a local Fail prints "zenitrak-predict: " plus the message and returns kBadUse (2). Device problems, the device-off notice and the warning about an unreadable downlinks file are each written with their own fprintf of the same prefix. The update command and the listing files repeat the pattern, each with a private Fail or Note, and the schedule writes its own fprintf. Only the driver runs the text through listings::PlainText, in its Fail and its left-out notice. So whether a path or satellite name with control characters reaches the terminal raw depends on which command reports it. The downlinks warning here, for example, quotes a path directly.

I want one shared helper pair, Fail and Note, in a predict messages header that every command includes. That leaves a single place to decide the prefix, the sanitising and the exit status. It is better than copying PlainText into each local helper, which would drift again. The driver can then alias its kBadUse to the shared failed status. The schedule's bare "return 2" should also go through Fail. Tests should pin the exact stderr lines: the prefix, the device problem and device-off texts, the downlinks warning wording, and exit status 2 on every failure path.